The clock window's font and colour dialogs cannot be driven from tests. Opening them would block on a real modal dialog, so choosing a font or colour, and cancelling either dialog, goes untested. Tests should be able to script each dialog's answer, including Cancel.

The test fixture builds an environment for clock::MainWindow by filling in callbacks: captionButtonWidth, screenSize, a display format, a fake system clock and a fake keyboard. Fonts and colours have no such hook, so anything the window does with them probably goes straight to the Qt dialogs and cannot run headless. I want the environment to carry two more callbacks, chooseFont taking the current QFont and chooseColor taking the current QColor. The fixture will wire them to members holding the answer the test wants, std::optional<QFont> nextFont and std::optional<QColor> nextColour, with nullopt standing for Cancel.

Both members start empty, so a test that never sets them gets Cancel. That is the right default: nothing changes. The window code and the environment struct also need these fields, and the production setup must wire them to the real dialogs. Tests should pin down that a chosen font or colour is applied, and that Cancel leaves the current one unchanged.